The large, sealed database folder that the B3 benchmark builds once can only be reached from its own file. Another benchmark needs the same prepared folder, and building a second copy would duplicate code and setup time. It should be shareable.

Today SlozkaDatabaze sits inside the file's anonymous namespace. It keeps a static QTemporaryDir and a lazily built path, so the sealed database is written once per process. Because the function has internal linkage, no other file can call it. I could copy the function into the other benchmark, but that duplicates the generation logic and builds a second large folder. Moving all the helpers out would be a bigger change. Instead I close the anonymous namespace just before SlozkaDatabaze and reopen it after. Helpers such as Gtin and KontrolniCislice stay private, and only this function becomes visible.

The header that declares it has to be included here, so a mismatched signature fails to compile. The descriptive comment probably belongs with that declaration. Because the name now has external linkage, I still need to check that no other file defines a SlozkaDatabaze. A useful check is that the benchmarks build and link, and that two callers in one binary get the same path.